When the program starts again, it restores the rows that were not yet encoded. That includes CD rows whose ripped track was kept in the program's cache. If the cache was cleared in between, those CD rows still come back, now pointing at files that no longer exist. A CD row whose track has left the cache should simply not return. Plain WAV rows whose file went missing should still come back, marked with the reason.

Today RestoreRows adds every kept row after the existing ones, and rows of one disc share a DiscSource again. It then checks each row's file off the GUI thread and marks a row as gone or no longer WAV. That marking fits a file the user chose, because the user may want to see it and fix it. A CD track in the cache is different. It was never the user's file, so once the cache loses it the row has nothing left to offer. I plan to skip such a row up front. In the loop over the kept rows, a row that has a disc and whose file is not a regular file gets dropped before its DiscSource is looked up or shared. The check uses std::filesystem::is_regular_file with an error_code, so a failed stat counts as "not there" instead of throwing. Doing it here, rather than in the later off-thread check, means the row never appears at all. That matches the intent, and it keeps the disc-sharing logic untouched for the rows that do survive. The header comment for RestoreRows needs the same note.

The test that brings the list back at the next start gets a CD row. It has a DiscSource built from a DiscToc, its file is deleted along with gone.wav before the window reopens, and the test should pin down that the CD row is absent while the gone WAV row is still there, marked.